We have an HTML escaper, but nothing that produces text that is valid in an XML 1.0 document. Arbitrary text, such as titles with stray control bytes or invalid UTF-8, must become well-formed character data and attribute values. This matters for producing an Atom feed that pages can link to. Feed readers reject the whole document on the first bad character, so one bad byte currently breaks the entire feed.

Today `escape_text` and `escape_attribute` handle HTML, where browsers forgive control characters and broken UTF-8. XML 1.0 does not. It forbids C0 controls other than tab, LF and CR, forbids U+FFFE and U+FFFF, and forbids anything that is not well-formed UTF-8. I want a single escaper that serves both character data and attributes, so it escapes all five of & < > " ' (apostrophe as &#39;). Everything XML cannot hold becomes U+FFFD. I'll decode strictly per RFC 3629, rejecting overlong leads (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED A0..BF), and anything past U+10FFFF (F4 above 8F, F5 and up). On failure I emit one replacement per byte and advance by one. DEL (0x7F) is legal in XML 1.0, so it passes through.

The tests need to pin exact output for each class. They cover all five escapes, tab, LF and CR surviving, ESC and NUL replaced (NUL built via std::string(1,'\0') so the literal isn't truncated), and valid 2-, 3- and 4-byte characters plus DEL unchanged. They also cover a lone continuation byte, a truncated C3, the overlong C0 AF giving two replacements, the surrogate giving three, and F5 giving four. Last come U+FFFE and U+FFFF replaced while U+FFFD itself is kept. Separately, the page layout should accept a feed URL and, when it is non-empty, emit an alternate link element of type application/atom+xml. Callers of `layout` then need updating.